Message-IDs, boundaries and content IDs are now generated from several threads at once, but the identifier code keeps process-wide state with no locking. Two threads making their first Message-ID together can both reseed the generator. A test that changes the host-name override while another thread reads it can see a torn string. Identifier generation needs to be safe for concurrent callers, with the one-time reseed happening exactly once per process.

Right now `newMessageId` checks a plain `g_messageIdSeeded` bool, sets it and calls `VelmoraRand::reseed(platform::tickCount())`. The comment calls it "unlocked like the generator". Two threads can both see false and both reseed, and that resets the sequence in the middle of a draw. The generator is getting its own recursive lock, so this flag is now the weak spot here. `hostNameOrUnknown` reads `g_hostOverridden` and `g_hostOverride`, and `setHostNameOverride` writes both of them unguarded. A string copy racing with an assignment is undefined behaviour.

For the seed I'll use a `std::once_flag` with `std::call_once`, not an atomic bool. With an exchange, a second thread could go on drawing before the first thread's reseed has finished. `call_once` makes latecomers wait until the reseed is done. For the host override I'll add a small mutex that guards both the flag and the string. I'll read them through a helper that copies the override under the lock and releases it before calling `platform::computerName()`, so no platform call runs while the lock is held. The setter takes the same lock. Boundaries and content IDs don't reseed, so they only depend on the generator's own locking.

One edge case: a reseed from `call_once` still changes the sequence for any thread drawing at that moment. That is acceptable because it happens once and is serialized by the generator lock. A test should have many threads produce identifiers from a fixed tick source and check that no words are lost or repeated. The existing fallback-seeding tests should still pass unchanged.